When an MP3's ID3v2 tag is larger than the part of the file the program reads at the start, the song shows the wrong title or artist. This happens, for example, when a 5 MB cover picture comes before the title and singer frames. The fields the program never read are filled from the ID3v1 trailer. That trailer often holds only "??" where its writer could not store Chinese characters, so the song shows "??" instead of "周杰伦 / 晴天". Fields missing from the part that was read should keep the media engine's text, which comes from the whole tag. This needs a playback test through the real engine.

Today the tag reader parses the ID3v2 tag from the bytes it reads at the file's start. Any field that tag does not supply falls back to the ID3v1 trailer. When a large cover frame pushes TIT2 and TPE1 past the end of that part, both fields fall back, and a trailer of "??" replaces what the engine would have shown. The fix in the reader distinguishes a tag read whole from one read in part. It checks the size the header claims, and it drops a last frame that runs past the part's end. For a tag read in part, the trailer does not stand in. I keep the unit tests there separate from this test.

This test is about the end-to-end result through libmpv. MakeMp3Clip needs a new coverBytes argument so it can put a cover frame of that size before the text frames. I use 5 * 1024 * 1024 with UTF-16 text "晴天" and "周杰伦". Then I append an ID3v1 trailer of "??" using AppendId3v1Tag. The test skips when lame is missing, which MakeMp3Clip signals by returning "".

To be sure the case is really exercised, I assert that the file is larger than rt::kMaxId3v2Bytes plus 1 MB. That guards against the limit growing until the whole tag fits and the test quietly stops testing this. This needs the filetags header and QFileInfo. The expected shown text is "周杰伦 / 晴天", which is the engine's own reading of the full tag, not "??".